Asking a workbook for a cell's text gives numbers in their exact stored form. A value like 0.1 + 0.2 comes back as "0.30000000000000004" instead of what a spreadsheet shows, "0.3". Cell text should read as a person sees it: about 15 significant digits, and always "." as the decimal point whatever the locale.

Right now Workbook::text just returns value(...).to_string(). For a double that probably goes through the shortest round-trip form that number_text produces, which is right for writing the file back but wrong for display. I want a separate formatter for display that leaves number_text alone, since the stored form has to keep its exactness. Integral values under 1e15 in magnitude get fixed format with zero decimals, so they print with no exponent or trailing ".0". Everything else uses to_chars general format at 15 digits. to_chars ignores the locale, so "." is always the decimal point. Only text() changes for Double values, and value() still returns the exact double.

While I'm in value(), I'll make an empty <v> yield an empty Variant instead of failing to parse. For the test, I'll add a cell holding 0.30000000000000004. It should read back as exactly 0.1 + 0.2, and its text should be "0.3". The existing -0.5 case should still give "-0.5".